Each data row of the user proxy test is supposed to start from a clean slate. Today the row setup resets the per-row state by hand, one field at a time, and that list has already fallen out of step with the fields: what the store last read back for the user's own settings (`m_userRead`) is never cleared. A row can therefore see what an earlier row recorded, and a failed row can affect later ones. The per-row state should be fully reset to its declared defaults at the start of every row, including any field added later.

Right now the test class keeps its per-row state as plain members: the kind, the owning `UserProxySettings`, the broken list, the kept-own flag, the user's settings and what the store read, the lost flags, and the damaged and outside bytes. The row setup resets all of these but `m_userRead` by hand. It calls `m_owner.reset()`, fills `m_lost` and `m_user`, clears `m_damaged` and `m_broken`, sets `m_keptOwn` to false and assigns `m_outside`. It never touches `m_userRead`, so a StoredProxy recorded in one row survives into the next. The real cause is that the defaults live in two places, in the declarations and in the reset code, and nothing keeps those two in step.

I'll move all of this state into one plain struct in the anonymous namespace. Its default member initializers, including `m_outside = "not the journal"`, become the only source of defaults. The test class inherits it privately, and setup assigns a freshly built instance to the base part. Holding it as a named member would also work, but every use in the test would then need a prefix. Private inheritance keeps the existing names as they are. The struct has a unique_ptr and arrays, so it is move-assignable, and the move assignment destroys the old owner just as the old `reset()` did.

The reset has to stay after the QSKIP checks and before `m_kind = Kind(kind)`, or the kind would be wiped. It also has to come before `m_outside` is written to the file, which now relies on the default value. A test of this should check that a row coming after one that recorded `m_userRead` sees a default StoredProxy, and that the outside file still holds the default text.